When a blocking HTTP request is waiting on the server, the host has no way to stop it. A long statement or a slow connection test holds the caller until the command timeout runs out. Users need a Cancel call that ends the wait quickly. The interrupted request, and any later request in the same operation, should then fail with a clear "aborted by user" status rather than a timeout or busy error. The item must also report whether a transfer was dropped mid-way, so the caller knows whether to ask the server to stop.

Right now the synchronous `Wait()` loop only exits in three cases: the command timeout passes, status reaches 0 or 2, or it reaches 4 or 5. Between turns it calls `kokit::PumpEvents()`, which lets host events run. That means a host event can be the thing that requests cancellation. But once it returns, the loop goes straight back into `item_->Pump(kWaitTurnMs)`. I'll add a `cancelled_` flag that the host sets through `Cancel()`. `Wait()` checks it both before the timeout test and right after `PumpEvents()`, so a cancel raised by an event takes effect within the same turn and not a whole pump later.

On cancellation, `DropCancelled()` renews the item to abandon the transfer and sets status to 5, the same terminal state as a failure. It also sets `optStatus_` to -1 with a user-abort message and goes through `FailureExit` like the other failure paths. It records `dropped_` as well. The caller needs that to tell a request that really went out, where the server may still be executing, apart from one that never started. That distinction decides whether a follow-up stop request is worth sending.

`Prologue` must also refuse new requests while cancelled, so the rest of an operation's body fails fast. The flag stays set until the owner calls `ClearCancel()`, which resets both flags at the start of each top-level operation.

Tests should check a few things:
- a cancel fired from inside a pumped event ends `Wait` with -1 and `Dropped()` true;
- a request started after cancel fails in `Prologue` without `Dropped()`;
- `ClearCancel` restores normal operation.